Two test suites each carry their own helper that reads every file under a fixture folder, subfolders included, into a map of relative path to bytes. The copies build the keys differently: one puts a leading backslash on each key and one does not. The shared test fixtures should offer this once, with one key convention.

Today the zone address change test has a `Collect` function that fills a map, building each name as `relative + "\\" + entry.name` from an empty start, so every key begins with a backslash. The database backup test has its own `ReadFolder` with a prefix parameter that produces keys like "sub\db.opt" with no leading separator. Both walk `platform::ListMatchingEntries(folder + "\\*")`, skip "." and "..", recurse into directories and read files with `ReadFixtureFile`. I'm moving a single recursive version next to `ReadFixtureFile` and `MakeReadOnly` in the testing namespace. It returns a map, and for subfolders it prefixes each child name with the entry name and a backslash, with no extra prefix argument. The header needs `<map>` and a comment on the key format.

I'm standardizing on keys without the leading backslash, because those read naturally as relative paths. The address change test compares against literals that start with "\\7区\\…", so it has to prepend "\\" when it collects changed names. Its `Files()` becomes a one-liner, and its `platform/file_system.h` include probably goes away. The backup test swaps `ReadFolder` for the shared helper. A missing folder still yields an empty map through `value_or`.